The alias source file has formatting that differs from the rest of the project. A one-line function body sits on the same line as its signature, and a declaration is split across two lines even though it fits on one. Bring the layout in line with the wider line width and brace style now used elsewhere, so the code reads consistently and later diffs stay small. Behaviour must not change.

Right now Initialize is written as a single line with its body, Aliases.Construct(), inside the braces. In GetSingleAlias, the LongForm declaration is wrapped after the equals sign, while the ShortForm declaration just above it is on one line. That wrapping probably comes from an older, narrower column limit. Under the current width the LongForm call to UStringH::Cut with VInfStru::MaxParmNameLength fits on one line. The style also wants short function bodies on their own lines instead of inline. The registry file is being reformatted in the same way: Construct and NewRecord get expanded bodies, and the UCDProblem call is rewrapped.

This is purely a layout change. I am not touching the substr offsets, the Comma handling, the MaxNameLength and MaxParmNameLength limits, or the empty-string checks. The simplest route is to run the project formatter over the file rather than edit it by hand, so the result matches what the tool will produce later. No new test is needed. The existing alias tests should pass unchanged, and a rebuild should show identical behaviour.